The game-over room test only checks that the recording back end exists after a step, so it would pass even if nothing were drawn. It should also confirm that the frame actually shows the game-over banner, drawn by default drawing as one quad covering its 76 x 16 sprite at the expected screen position. That way a regression in default drawing or sprite placement is caught.

Right now, after `rig.Step()`, the test asserts only that `rig.Recording()` is non-null. That proves a recording device ran but says nothing about what was recorded. I want to pull the vertices the device received and look for the banner. The need is a way to read drawn geometry back from a `gpu::RecordingDevice` as a list of `BatchVertex`. I'll expose that through a rig helper, `rig::DrawnVertices`, which probably lives with the GPU rig core code, so the test includes "Files/Graphics_API/GpuRigCore.h". That helper still has to be written or checked elsewhere. I'm also switching the null check to `ASSERT_NE`, because dereferencing a null device would crash the test rather than fail it cleanly.

To find the banner I walk the vertices in groups of six, treating each group as a two-triangle quad, and take its bounding box with `std::min` and `std::max`. That needs `<algorithm>`. The banner matches if some quad spans exactly 152,100 to 228,116, which is 76 wide and 16 tall. Using the bounding box rather than vertex order keeps the test independent of winding or of which corner comes first. The loop bound `q + 6 <= drawn.size()` ignores a trailing partial group. Exact float comparison is fine here because the positions are integral. If the check fails, the message prints the vertex count to help diagnosis.